The headers sit in one flat folder, so it is hard to tell which code belongs to the ESC/POS encoder, the documents, the printers or the preview. Group them into subfolders by area. The receipt type should be named for what it is, a receipt, rather than a "job".

Today this header includes document_job.h, print_job.h and receipt_job.h by bare name. It declares receiptJob() as returning ReceiptJob. I am moving the sources into area folders: documents/, printers/, escpos/ and preview/. Every include of a moved header has to carry its folder prefix. I am also renaming ReceiptJob to Receipt, in escpos/receipt.h, because the type holds the panels, profile, logo and cut of one receipt. Separately, a PrintRequest is what actually goes to a printer.

I am changing only the type here and keeping the member name receiptJob. The main form and the preview's JobSource both use receiptJob, so a second rename would grow the change for little gain. Elsewhere documentJob becomes receiptOf, and cliReceiptJob becomes cliReceipt. Every user of the old headers has to move in the same step: the tests, the fuzzer, the benchmark and the CLI. It is a pure rename, so the byte-for-byte receipt tests should still pass unchanged. The build itself is what catches any stale include.